Every test file opens in the top-level threadhop namespace and repeats the same preamble: the Qt string-literal using-directive plus using-declarations for shared test helpers. That noise hides what each test covers. Test code should live where the shared helpers and the `_s` literal are reachable without per-file imports. A few cases that only repeat their neighbours should go.

Right now this file sits in threadhop and pulls in Qt::StringLiterals itself so the `_s` literals compile. Its siblings do the same, and also import helpers such as child or shows one by one, or spell others such as HomeTest or FakeDiscovery out with testing::. Moving the tests into threadhop::testing lets them name those helpers directly. The literal directive should then live once in the common test support, probably a shared test header. That header still needs checking to confirm `_s` resolves. Without it, every literal here breaks. Keeping the anonymous namespace inside the new one keeps the test-local helpers private to each file.

I'm also pruning cases that pin nothing new. In RelativeTimeTest, 12s is just another seconds value between 999ms ("now") and 59s. In UnparsableLinesNoticeHasNoSingular, 1234 checks the same no-singular wording that the count of 1 already checks, and the 0 and -3 nullopt cases stay. What must still be tested is the boundaries: "now" below a second, 59s versus 60s, and the notice disappearing for counts of zero or below.